The interpreter has no command-line way to see the compiled instructions of a script. A user debugging the compiler, or checking how a statement compiles, needs a `--dump-code FILE` option. It should compile the file without running it and print the listing of the program and of each of its functions to standard output. A compile failure should be reported the same way `--check` reports it.

Today `checkFile` compiles the file inside a `silence` block, through `textCompile` into a fresh root `localOperatorCompiled`. It returns success when the state is OK and otherwise reports the failure place. `localCode::listProgram` already builds a listing, but it does its own compiling. It takes the program text, runs `textCompile`, maps a false return with an OK state to a syntax error, and fills the listing. Wiring `--dump-code` through that function would duplicate the compile path and lose the failure reporting that `checkFile` already has.

So I am narrowing `listProgram` to take an already compiled root and the context, returning the listing as a string. That also drops its dependency on the interpreter header. `checkFile` gains a `listCode` flag and builds the listing inside the silenced block only when compilation succeeded. It prints the listing to `std::cout` after the block, so silencing cannot swallow it. When listing is off, the string stays empty and `--check` prints nothing on success, as before. Failures go through the existing reporting path unchanged.

Option parsing needs the new flag. It should reject use without FILE, with -c, with -i, or together with --check. The usage text needs a line, and the session run must return after it just as it does for --check. The listing test helper has to compile through the test support and then call the new signature. Tests should pin down a successful dump, the failure report, and the parse errors.